Some damaged TIFF files decode without being flagged as damaged. In these files libtiff notes that a table locating the pixels (strip or tile offsets or byte counts, or the colour map) was cut short or wrong and so ignored or guessed, or it reports a seek error, a premature EOL or a line length mismatch. Pixels are missing in such cases, so these notes should count as damage. Notes about sound files, a table that is merely absent and computed, or a bad count on a harmless tag such as XResolution should still not count.

DEC_IsDamageMessage at present only looks for generic substrings such as "premature end", "corrupt", "truncat", "parsing error" and "invalid data". libtiff's warnings about a broken pixel-locating table contain none of these. For example, "Incorrect count for "StripOffsets"; tag ignored" or "Bogus "StripByteCounts" field, ignoring and calculating from imagelength" both pass as harmless, even though whole strips are lost. I can't just add "tag ignored" or "incorrect" to the generic list, because libtiff uses the same wording for harmless tags like XResolution. So I need a separate check that needs two things at once: the name of a table that locates pixels (stripoffsets, stripbytecounts, tileoffsets, tilebytecounts, colormap), and a word saying it was dropped or guessed ("tag ignored", "ignoring", "incorrect", "io error"). That keeps "missing required "StripByteCounts" field, calculating from imagelength" non-damage, since it says none of those words. containsAny presumably works on lowercased text, so the names go in lowercase. I'll also add "seek error", "premature eol" and "line length mismatch" to the generic list.

The damage/memory message test should pin down each case. It should confirm that StripOffsets, ColorMap and bogus StripByteCounts count as damage and that the seek error does too. It should also confirm that the missing-field note, an incorrect XResolution count and an unknown tag stay neither damage nor memory.